When an unexpected exception reaches the top of the program, it currently exits with status 1 and prints nothing. That hides the bug and looks like an ordinary failure, such as "not macOS". Print a one-line internal-error message and exit with a distinct status. Also handle exceptions that are not std::exception.

Right now the entry point sets the locale, installs the interrupt guard and calls claude_setup::main() inside a try block. It catches only std::exception and silently returns 1. The driver header defines EXIT_NOT_MACOS as 1 too, so an internal bug and a non-macOS refusal can't be told apart. A throw of something that isn't a std::exception isn't caught at all and would still crash. I'm moving the exit codes into a shared app/exit_status.h, with the driver returning ExitStatus and the interrupt guard using kExitInterrupted. The entry point then returns kExitInternalError for both the std::exception handler and a new catch-all.

Each handler prints one line through say(cerr(...)). The std::exception handler adds e.what() after the 内部错误 prefix. The catch-all uses a fixed 未知异常 text. That means including console/messages.h and console/output.h. startup_values.h also moves from app/ to config/, so this include and every other user's include change to match. A test should check that the internal-error code differs from the not-macOS and interrupt codes, and probably that a thrown exception produces exactly one ERR line.